A fit over blocks held by workers has a few rough edges. Its warnings, such as the layout warning and the not-converged warning, are raised from inside the MEX gateway, so the calling MATLAB function cannot raise them under its own name. VelmoraFit's refusals of bad arguments also come only after the blocks have been opened on the workers, which wastes that work. In addition, a block with a dimension or K below 1 is accepted when opened. I want the caller to be able to check a call up front, either with X or with only its [dim n] size. I want it to receive the fit's warnings to raise itself. And I want bad blocks refused on open.

Today the fit branch of Run hands nlhs and plhs straight to VelmoraFit_Elsewhere, with a maker that builds remote passes over the blocks. Inside, Warn_Layout and Warn_Not_Converged call mexWarnMsgIdAndTxt directly, so the warning comes out of the gateway and not the caller. The only way to find a bad K or a bad option is to run the whole fit, and by then every block is already open. Open reads Dim and builds a Session without first checking that Dim or K is sensible.

For the warnings, the other file now routes them through a Warn callback and keeps Raise_Warning for plain VelmoraFit. I will pass VelmoraFit_Elsewhere a vector of (id, text) pairs to collect into. I will return those pairs as a 2 x W cell for a third output, one column per warning with the id in row 1 and the text in row 2. With mxCreateCellMatrix(2, W), column-major indexing puts them at cells 2*i and 2*i+1. When nothing is said, the cell is 2 x 0. The fit itself gives two outputs, so I cap the nlhs passed in with std::min(nlhs, 2), which needs <algorithm>. I only build plhs[2] when nlhs > 2. I prefer returning the warnings over raising them from C++ under a different id, because the MATLAB wrapper owns the name the user sees and can decide when to raise them.

For early refusals, I am adding a "check" command. With X it calls VelmoraFit_Check on (X, K, options...). With [dim n], 'size' it calls VelmoraFit_Check_Size, passing the options after 'size' together with dim and n, so a caller whose data lives only on workers can still be checked. If the size does not have exactly two values, I refuse with Usage. Both functions, and the new VelmoraFit_Elsewhere signature, have to be exported from the fit file. The .m caller probably needs updating to call check before opening blocks and to raise the returned warnings. In Open I refuse a Dim or K below 1 before any Session is made.

A test should pin down several things. check must refuse exactly what VelmoraFit refuses, in both forms, and must do so without opening a block. A malformed size must be refused. A fit called with three outputs must return a 2 x W cell carrying Velmora:layout or Velmora:notConverged and must raise nothing itself. A fit with two outputs must return the same results as before. Opening a block with Dim 0 or K 0 must fail with the usage message.